When a capture session reads its previews, the picture belonging to the last preview to arrive can be released by the pipeline as if it were gone. This happens because that preview completes the correlation before its picture is claimed. Every item's picture should survive once all items are announced.

In onItem, once a preview arrives, the row is removed from m_pendingPreviews and checkCorrelation runs right away. Only afterwards does the code ask m_pipeline to claimIndex the picture by its imageUuid. For the last pending preview, checkCorrelation probably completes the session and triggers the pipeline's claimAll, which releases every picture no item has claimed. The last picture is then still unclaimed and gets treated as gone. I move the claim, together with the touchItem or showHarvest handling, ahead of checkCorrelation. I also collapse the early returns into a conditional harvest, so that correlation still runs when there is no pipeline, no UUID, or no harvest. Without that, an early return would skip the check entirely.

The test should check the call order on the pipeline. Every "claim {" call must come before "claimAll", and the existing counts of claims and claimAll stay as they are.